The grid check that decides whether a GRIB message belongs to the data set is only pinned down in part. A message whose grid has one extra column is known to be refused, but nothing guarantees the same for a grid that differs only in its rows, a missing grid description, the wrong native grid of a pre-projected set, or the wrong grid number for a fixed grid type. A slip in any of these would let a mismatched grid be read silently as the data set's own. Each compared part should refuse a message that differs in it alone, naming the reason.

The grid rule is gribgrid. It takes a record header, the data set's description and the grid type, and returns a status. When it accepts the message it also fills in an offset and a stride. The statuses cover several outcomes. grib_rec_entered means accepted. grib_rec_grid_size means the column or row count is wrong. grib_rec_no_grid means there is no grid description. grib_rec_native_size means a pre-projected set's native grid does not match. grib_rec_grid_type means the grid number is wrong. grib_rec_grid_29 means a set of grid 29 got a grid that is neither of its two halves. At the message level, a middle grid with one column too many is already refused with a clear message. Rows have no such case. Since a grid can be wrong in just one dimension, I probably need to confirm that the row count is compared at all, and not only the column count.

I want one table-driven test that goes through each part on its own. The description from ctl() gives a 4 by 3 grid. For the described type 255, the table has the exact grid, which is accepted. It also has one column more, one row more and one row fewer, which should each return grid_size, and a header with gds_flag 0, which should return no_grid. For a pre-projected set I set pdef_type and a native size of 5 by 2. I also switch the reader to the preprojected GRIB kind, because the rule probably consults the reader to tell the two kinds apart. In that setup a 5 by 2 header is accepted. One native row more and one native column fewer each give native_size. The 4 by 3 target grid must also be refused with native_size. That is the subtle case, because the target grid is exactly what a plain set would accept.

For fixed types, type 3 accepts grid_id 3 even without a grid description, and it refuses grid 4 with grid_type. Grid 29 is the interesting one. A header with grid 29 goes in at offset 3, stride 6. A header with grid 30 goes in at offset 0, stride 6. Grid 3 inside a set of grid 29 returns grid_29. I start offset and stride at -1, and I only compare them when the row expects acceptance. That way a refusal is not held to values the rule never writes.

Each row fixes the description state itself: pdef_type, the native sizes and the reader are all set per row. This keeps the rows from leaking state into each other. SCOPED_TRACE names the row, so any failure says which part of the grid broke.

At the message level, the replaced-middle-message test also needs a row case alongside the column case. In that case byte 9 of the middle GDS is patched, and the refusal should read "a grid of 360 by 182 points, the data set's is 360 by 181". That pins the wording end to end, not just the status code.